SamplePosition is stored as plugin parameters (a high and low pair per loop point), but it lives with the sample-buffer code. It should move under the parameters code in the kravo::param namespace. Every user, the sample buffer's frame limit included, should keep working unchanged.

This header caps loadable samples at kMostFrames, taken from SamplePosition::kLargestFrame, because a longer sample's loop points could not be stored. At present it includes SamplePosition from the samples directory and names it without a namespace. The type is really about encoding a frame into two parameter values. So it moves to plugin/parameters/sample_position.h inside kravo::param. Its interface also changes from an object with high/low members to static helpers (read, heldFrame, high, low). Here only the include path and the qualified name change. I qualify it fully rather than adding a using-declaration in a header, so no name leaks to everything that includes this buffer.

The other users change with it. In the plugin's get and setSamplePosition, read and heldFrame replace frame() and fromFrame. The layer test compares the stored parameters against SamplePosition::high and low. kLargestFrame must keep its meaning, so the sample-size limit does not move. A test should still pin down that a frame such as 8192 round-trips through the two parameters exactly.